Shaping a window does not belong in the window manager interface: every implementation simply sets Qt's mask. Take it out so the form shapes itself through Qt. A picture whose see-through part is too intricate for the window system should leave the window rectangular.

Today `WindowManager` declares `SetShape`. Both the Win32 manager and the recording test manager implement it as `window.setMask(shown)`, so the interface only adds a layer. The header also has to forward-declare `QBitmap` for it. I drop the method, the `QBitmap` declaration and the line in the opening comment that lists shape among the duties. The implementations lose their overrides and their `<QBitmap>` includes. `Form1::LoadPicture` then calls `setMask` itself, and only when `ShownPart` returns a non-null bitmap.

That guard changes one behaviour. The old contract said a null bitmap restores the plain rectangle, and the new call never clears an earlier mask. I still need to check whether `LoadPicture` can run twice on one window. Separately, `ShownPart` should give a null bitmap, which leaves the window unshaped, when counting its rectangles as a window system would build the region exceeds a limit. Tests should pin down both sides of that limit and confirm that pictures with no see-through pixel stay unmasked.